Writing deflated ZIP items always streams through zlib, and extraction always decodes chunk by chunk, even when an item's data is small and held in memory as a whole. That leaves speed unused when compressing and extracting many ordinary-sized files. Small items should be compressed and decoded faster in one go, with output no larger than today's.

Today the ZipMethods header offers only the streaming interfaces. TZipDecoder::Decode takes data piece by piece through an emit callback, and MakeZipDeflater returns a TZipEncoder driven by the writer chunk by chunk. Both are built for input that may not fit in memory. That is the right default, but it costs speed for items a caller already holds whole. I want two entry points for that case. One is a virtual DecodeWhole on TZipDecoder. Its default forwards to Decode, so every existing decoder stays correct, and a decoder overrides it only when it has a faster way. Its contract is that it receives the item's entire stored data in one call, with no Decode before or after it. The other is a free function, ZipDeflateWhole, that fills a vector sized to the stream. It returns false when the coder cannot be set up and lets std::bad_alloc propagate.

A free function fits better than another TZipEncoder, because the whole-buffer coder has no streaming state. The deflate file will back it with libdeflate and keep zlib for streaming, and the header needs <vector>. The callers are the writer, which uses it for sources up to a size threshold, and the ahead-decoding extractor. Tests should check that both paths give the same plain data and CRC, and that the default DecodeWhole behaves like Decode.